Content-coding names in the codec factory only match when the case is exact, so "GZIP", "Gzip", "X-Deflate" or "BR" from a peer find no decoder or encoder. HTTP says these names are case-insensitive. "deflate" bodies that some servers send raw, without the zlib wrapper, fail to decode. A bare "lz4" coding cannot be read at all. Lookup should ignore case, raw deflate should decode under "deflate" and "x-deflate", and "lz4" should decode but never be offered for encoding. Without this we reject responses that other clients read fine.

Today the factory keys its codecs by exact name. The test NamesMatchExactly pins that down: "GZIP" and "Gzip" return null for both decoder and encoder. WeReadWhatPeersWrite goes further and expects Decode("deflate", raw) to throw on a raw deflate stream. Both describe the behaviour I want to reverse. Per RFC 9110 8.4.1, content-coding names are case-insensitive, so lookup must fold case. I fold case at lookup and leave registration as it is, which means every registered name, including the "z-" block codec aliases such as "Z-LZ4", matches in any case. What lookup must not do is trim or loosely match: "gzip " with a trailing space still finds nothing, and so do "identity", the empty name and the excluded legacy "z-zstd08_1" and "z-zstd06_1".

For deflate I route the four zlib names through one inflate decoder that works out whether a zlib wrapper is present. That lets "deflate" and "x-deflate" read a raw stream. "gzip" stays strict and should still throw on raw input, so a test pins that as well. A bare "lz4", meaning one block of the lz4 block codec, is registered to decode only. It gets no encoder and stays out of BestCodecs, so we never advertise it. The test checks that "LZ4" decodes and that FindEncoder("lz4") is null.

Both HTTP readers should decode bodies the same way. The header comment describes a shared MakeContentDecoder that accepts names like "X-GZIP", and the http-input comparison rows that recorded the push parser and THttpInput disagreeing on x-gzip, upper-case gzip and unknown codings no longer belong in that table.